Error messages about file limits quote the offending value, but the quoting only counts UTF-16 units. A short value holding line breaks is quoted whole and spreads the message over many lines. A cut can split a letter from its accents. Values should be quoted on one line, in whole letters, consistently with how other places excerpt user text.

Today quotedForMessage quotes a value whole when its size is at most longestQuotedWhole, 80 UTF-16 units. Otherwise it takes excerptLength, 32 units, stepping back one unit when that would split a surrogate pair, and adds an ellipsis and the total length. Only surrogates are protected. A combining mark can be cut from its base letter, and a newline in the value passes straight into the message. A value of 80 letters that each take two units, which is well within the intended "position of three numbers" budget, gets shortened needlessly. The shared TextExcerpt bounds count units, grapheme clusters and lines together. Using them here gives the same rules as labels, tool tips and message boxes, rather than adding a second hand-rolled cluster walk.

I describe the whole-quote as 320 units, 80 clusters and 1 line, and the part as 128 units, 32 clusters and 1 line. A value is quoted whole exactly when shownLength returns its full size. The count in the message stays value.size(), and the single-pass arg keeps a "%2" in the value literal. A value that starts with a newline probably yields an empty excerpt, which is acceptable. Tests should pin a short value with a newline being cut at the break, accents kept with their letter, 80 surrogate-pair letters quoted whole, and "%2" surviving.